The transport tests don't say what happens when a server reply is nested very deeply. We need that defined and pinned down for every envelope (GET, POST and upload). A successful envelope that is nested up to the reader's depth limit for outside JSON should still reach the success callback. Anything deeper, up to absurd depths such as 100000 levels, should fail the same way a reply that isn't JSON fails: the lower-third message "网络错误：3840".

The transport case table already covers replies that are malformed, cut off mid-answer, huge, late or refused, each run under all three envelopes. Nesting depth has no case, although the reader has a depth limit, foundation::JsonReader::kMaxDepth, that is also being tested for push payloads. In the reader, each open object frame currently carries its own unordered_map index for spotting duplicate keys. A 100000-deep reply probably makes that costly. So I am moving duplicate detection to the moment an object closes, using a string_view index into a reserved member vector. A later duplicate still overwrites the value in the first key's place, so the outcome stays as before.

For the test I build the document from the existing `ok` envelope. I drop its closing brace, append a "data" member made of depth−1 opening and depth−1 closing brackets, then close the object. The whole document is therefore exactly `depth` levels deep, the outer object included, which matches how the push-payload test counts. The cases I want are limit−1 and limit succeeding, and limit+1 failing with the not-JSON error 3840. Off-by-one sits right at that edge. A 100000-deep reply must also fail cleanly with that same message rather than exhausting the stack. The test file needs the JsonReader header so it can take the limit from the constant instead of hard-coding a number.